After a new image is loaded, or a page-range read replaces the one before, the chip map still shows written, read, failed and erased marks left by the old image. It should show only the current image: which pages it holds, and what was done since it arrived.

Right now TChipPageStates keeps a separate InImage vector. SetImagePages refreshes that vector, but it only resets pages that are untouched (NotInImage or InImage) or that hold a compare result (Equal or Different). Written, Read, Failed and Erased marks survive, so after loading a file the map mixes the new image's pages with the outcomes of the earlier one. Because the map stands for the current image, replacing the image should start every page from scratch. The simplest fix is to have SetImagePages reassign States to NotInImage and mark the image's pages InImage. With that, InImage and the ImageState helper are no longer needed, so I drop them. I keep the IsPage check for pages out of range.

While I'm in here, the Erased colour is white, which looks too much like the pale grey of a page outside the image. It should get a distinct amber. The header comments need rewording to describe the new meaning. A test should read the whole image, then read pages 0 to 10 and expect only 11 Read pages with the rest NotInImage. It should then load a sample image and expect only its 3 pages to show InImage.